The berechtigungsgruppe test in TestMainwindow sets user ADM's permission group through the application's own object layer, as if the program edited employee records. Those records belong to the suite and another program changes them. The test should prepare the group the way that program would, so it keeps working even if the application cannot save them.

Today the test calls u->Aendern with the Setzen helper. Setzen opens KV.ParPersEdv with the id "1||ADM", sets BERGRP to the row's group value and calls sys_Save. That treats the application's client as the writer of employee data, which it should not be. The anmeldungFehlschlaege test in TestDatabase is changing the same way: it now writes kv_parpersedv, kv_parpersabt and kv_persbasis with plain SQL through u.db->SqlAendern. So I am doing the same here with a single UPDATE of kv_parpersedv, setting bergrp and binding the group as the parameter.

The composite id "1||ADM" probably maps to firma '1' and pcode 'ADM'. That matches the columns the TestDatabase version uses for USR, but I still need to confirm it against the table. Once this test stops using Setzen, nothing else in the file calls it, so I will delete it and keep Mitglieder. What the test checks does not change: after Form_Load, u->beendet is 0 for an allowed group and 1 otherwise.